Saving a user record can silently undo an administrator's change. If an administrator changes a user's password or group while a save of that same user is in progress, the save writes back the values it read earlier, so the new password or group is lost. The same happens when a user edits their own record right after an administrator changed their password or group. Saving a record should only write what that caller actually changed and keep every other stored value. A self-edit made on credentials that are no longer current should be refused with a clear message asking the user to sign in again.

Right now alterarUsuario reads login, hash and group from credencial under a read connection. It then works out the new login, password hash and group from those values and opens a Transacao. Inside it, cadastros.alterarUsuario writes name, login, group_id and password_hash all together, using whatever was read before whenever nothing was requested. That is a lost update. The read and the write are separate steps, and anything an administrator commits in between is overwritten by the stale hashAtual, loginAtual or grupoAtual. The login and group checks also compare the request against those stale values.

The obvious fix is to move the whole body into the transaction. But the password hash verification and generation are deliberately slow, and I don't want them running under the write lock. So I split the work. The hash work stays before the transaction, and it only decides whether a new hash is written at all. An empty password, or one that matches the hash read earlier, now means "leave password_hash alone" instead of "write the old hash back". So a change made in the meantime survives. The requested group and login are only recorded before the transaction, and nothing is decided from them there.

Inside the transaction I read the credential again and make every comparison against it. If the requested login differs from the stored one, it goes through validarLogin and is written. If the requested group differs, three rules apply as before: a self-edit throws "Não é permitido alterar o próprio grupo.", a built-in user's group is silently left alone, and otherwise grupoExiste must pass before the group is written. Built-in users still have their login ignored and their password change refused.

A self-edit needs one more guard. The caller was authenticated with credentials that an administrator may have replaced since. Writing even just the name from that session is refused too, and a new password from it would undo the administrator's decision. So when the target is the caller, I compare the stored password_version with the version the caller logged in with. If they differ, I refuse and ask the user to sign in again and redo the change. Version is the right signal because it changes with the password or the group.

That needs some supporting changes. Credencial gets a versao read from password_version. The Autenticador copies the version into the Chamador on both the cached and the fresh path. The Chamador type probably needs a versao field, and I still need to check where it is declared. The repository's alterarUsuario takes optional login, group and hash, and writes each one only when given. Group and hash each bump the version with their own UPDATE, so changing both at once now bumps it by two. That seems harmless, since only equality is compared, but it is worth confirming that nothing relies on steps of exactly one. The name is always written.

Tests should pin down several cases. First, an administrator changes another user's password between the handler's first read and its transaction, and that user's save with an empty or old password keeps the administrator's hash. Second, a self-edit after an administrator bumped the version fails with the new message and writes nothing. Third, an administrator editing only the name leaves password_hash, group_id and password_version unchanged. Fourth, an unchanged login skips validarLogin. Finally, the self-group and built-in group rules behave as before.